The main window has no way to find or add servers. There is no master-server retrieval, no manual "add server", no LAN search, and no server-properties editor for the selected row. Users can only work with servers already in their list. These commands are wanted in the Server menu and the popup menu, with the usual shortcuts. LAN search should use the machine's broadcast addresses unless an address is given on the command line.

Today the MainWindow header's Context carries the query stack, message and file services, config, settings and the profile directory. The window owns the list store, the poller and the start-up sequence, but nothing for discovery. The menus already exist. The search dialogs need a datagram socket source and LAN targets, so I add two Context fields. The first is a DatagramSocketFactory pointer that defaults to null, meaning real UDP sockets, which lets tests inject fake sockets. The second is a LanSearchTargets value, which means including the Beacon header rather than forward-declaring. The window then owns a DiscoveryCommands child and exposes it through discovery() for tests. I keep the dialogs out of MainWindow itself, which is already large.

editSelectedServer is public. It forwards only when a slot is selected, and both properties actions use it. When a server is edited, the selection refreshes only if the edited slot is the one selected. On close, pending additions are stored before the engine stops receiving. Tests should cover these cases: properties with no selection does nothing, an edit of another slot leaves the selection alone, the command-line broadcast override is used, and fake sockets receive the beacon question.